The stall benchmark's one-line summary gives the worst stall's lateness and how much of that single stall the window's thread spent working. That mixes two things: the latest tick may have been late mostly from waiting, while a heavier burst of real work on the UI thread, landing in a less-late tick, goes unreported. I want the summary to also give the largest amount of work the window's thread did between any two ticks, as its own key=value figure in milliseconds, so UI-thread hogging can be judged apart from lateness.

StallMeter ticks on a timer. On each tick it computes how late the tick was (`late`) and how much work the thread did since the last one (`used`, probably a thread CPU-time delta kept in `m_cpu`). It keeps `m_worst` and `m_worstCpu` only for the tick with the greatest lateness, so `used` is recorded only when that tick is also the latest so far. The runEnded handler prints these as worst_stall_ms and worst_stall_working_ms, next to the 16 ms and 50 ms over-counts and memory figures. A tick with lots of work but less lateness than the worst one is lost.

I'll add a `m_busiest` member, initialised to 0 with the others, and raise it with std::max on every tick, independent of the lateness branch. That needs `<algorithm>`. A `Busiest()` accessor goes beside `Worst()` and `WorstCpu()`, and the printf gains busiest_ms=%.1f right after worst_stall_working_ms, with `stalls.Busiest()` passed in the same position. I considered recording the lateness of the busiest tick as well, or reworking the worst-stall pair, but I want the existing keys to mean what they meant so earlier runs stay comparable. One more maximum is the smallest addition that answers the question. The format string gets long, so I'll split it across literals. The argument list has to line up exactly with the specifiers, because a mismatch would quietly shift every later figure.

For edge cases: if the run ends before any tick, busiest_ms prints 0.0, the same as the other maxima. Every tick feeds the new maximum, including the worst one, so busiest_ms can never be below worst_stall_working_ms. A check should pin that down, along with the new key appearing exactly once in the line. Any script that reads the summary probably splits on key=value, but scripts that go by position still need a look.